The argument parser reports "stop now and print this" outcomes (help screens, version lines and usage errors) through a type called `CliExit` that sits directly in the top-level `quamorsc` namespace. The `Cli` prefix stands in for a namespace, and the type is not grouped with the rest of the argument-parsing code. I want this outcome type to live with the parser under a plain name, and every caller, test and fuzz harness to use the new spelling. What each outcome carries must not change: which stream it goes to, its text and its exit status.

Today `parse_args` returns a `std::variant<Cmd, CliExit>`. In the tests, `CliExit` is built by aggregate initialisation, for example `{1, fixture("app.txt"), 0}` for help and `{2, text, 1}` for errors. The fuzzer checks that `fd` is 1 when `status` is 0 and 2 otherwise, so the field order is stream, text, status. The test helpers `parse`, `exit_of`, `debug_of` and `timed` all name `CliExit` directly. So do the fixtures in the help-screen, version, display-name, error and colour tests.

The problem is naming and placement. `CliExit` carries a prefix that does the work of a namespace, and it sits next to the parsed command type instead of next to the parser that produces it. I am moving it into an `argparse` namespace inside `quamorsc` and calling it `Exit`. Code outside that namespace then writes `argparse::Exit`, and the fuzz harness writes `quamorsc::argparse::Exit`. `Cmd` and `parse_args` stay where they are, because the test file still uses them unqualified.

I could keep `using CliExit = argparse::Exit;` as a compatibility alias, and the code makes that tempting because so many lines mention the old name. I would rather not. An alias leaves two spellings for one thing and hides which one is meant to be used. The users are few and known: this test file, the fuzzer, and probably the code that turns the result into process output. So I will update each of them directly.

Several things have to move with the type and keep working. `EXPECT_EQ` compares whole values, so `Exit` still needs its equality operator, and a printer if one exists, in the new namespace where lookup can find it. The field order must stay stream, text, status so that every brace initialiser keeps its meaning. This is important because the fields are positional and a reorder would still compile. The longer name pushes a few `EXPECT_EQ` lines in `VersionLines` and `HelpAndVersionActBeforeAnyValueCheck` past the line limit, so they need rewrapping. The fuzzer's `std::get_if` has to name the new type. I will also search the rest of the project for leftover `CliExit` references, such as main and headers. Work on the logging side that renames its spec parsing to filter terms appears to be happening alongside this, but it is a separate concern.

Behaviour must be identical. Help and version still produce stream 1, status 0, and are never coloured. Errors still produce stream 2, status 1. An empty argument list or a bare `--` still gives the application screen as an error. The display name still comes from the last usable path component, with `quamorsc` as the fallback.

The existing tests already pin this down, so I will not add new cases. They compare whole `Exit` values against the fixture files for help and version, cover coloured and plain error forms, check the display-name derivation, and bound how long the parser takes on large inputs. The fuzzer cross-checks `status` and `fd` against its reference reader. If all of this compiles against the new name and still passes, the rename has not changed anything anyone can observe.